When a program is recalled (by the host or program menu, or on restoring saved host state), the program can ask for a different piano model. Right now the model may not yet be loaded when recall finishes or "ProgramChanged" is announced. It should always be in place by then, without making a host thread that sets the same parameter wait behind the framework's parameter notification.

Today the parameter listener loads a requested piano model and, on the message thread, waits for it while still inside the framework's notification. The framework holds the parameter's listener lock during that call, so a host audio thread setting the same parameter would be stuck behind the file load. The listener is being changed to only start the load and record its ticket. That puts the wait on each message-thread caller that wants the model in place, once the framework's call has returned. I could have kept the wait inside the listener and only skipped it when other threads are busy. That is fragile, so I'd rather move the wait out of the lock entirely.

In setCurrentProgram I call FinishPianoTypeChange right after RecallProgramAtIndex, before checking its result. A failed recall may still have changed pianotype, so the wait must happen either way. setStateInformation calls it after restoring, before the "ProgramChanged" message. The constructor, the editor and the menu's init-program also need the call. The timing test calls it after each setParameter and should pin down that currentPianoType matches right away.